When a directory entry's type is unknown, the walk queries the same entry's metadata twice: once without following links, then again with its usual lookup flags. Usually the second answer is identical to the first, so the extra system call is wasted work. On filesystems that report no entry types, that doubles the metadata cost of every entry. Each entry should be queried once unless a link actually needs following.

In `classify`, a `DT_UNKNOWN` entry gets an `fstatat` with `AT_SYMLINK_NOFOLLOW` into a local `own`, used only to decide `is_link`. After the bounds check and the `WalkLinks::ignore` early return, which never fires for `DT_UNKNOWN`, a second `fstatat` with `flags` fills `info`. That second call can only give a different answer when the entry is a link and `flags` follows links. In every other case it repeats the first. I'll declare `info` before the unknown-type branch and have the first call write into it. I'll set `have_info` when `flags == AT_SYMLINK_NOFOLLOW` or the entry is not a link, and skip the later call when it is set. Followed links still get their second lookup, and known-type entries are untouched.

One side benefit is that a single lookup can't see the entry swap between two calls. A test should cover a walk over entries with unknown type: a plain folder (correct `is_folder` and `FolderId`), a regular file, and a link under both follow and no-follow settings. Forcing `DT_UNKNOWN` probably needs a fake or injectable directory source. Separately, I'm dropping the trivial `os_error_text` wrapper elsewhere in favour of calling `errno_text` directly.